When several rows at the same price are grouped into one level, the level's total size depends on the order the rows happen to be visited in whenever the running sum overflows. The total should be the true sum of the sizes, clamped to the 64-bit range only once. That way the same book always gives the same aggregate, whatever the row order.

Today aggregate_side adds each row's size into the level with saturating_add. That clamps the running sum to int64 max or min at every step. Saturation is not associative, so the order of rows decides the result. With max, max, min, one order gives max then min + max = -1, while another order reaches the exact max - 1. I want the level to keep an exact total and clamp it once when building the AggregatedLevel. A 128-bit accumulator (__int128) in level_scratch is enough, since it holds the sum of 2^32 rows of any 64-bit size and the row count fits in a uint32. A plain += then suffices, and a saturated() helper clamps at output. Sorting the rows or clamping more cleverly would still be order-sensitive or cost more. The first row seeds the total with its own size, which widens without loss.

The existing test where totals saturate instead of overflowing should still pass, because totals that are truly beyond the range still clamp. A new test should put one price's rows through every permutation with next_permutation and check that the total is the same each time. Cases should include max + max + min giving max - 1, min - 1 + max giving -2, a sum that lands exactly on max, and a sum that truly falls below the range, which clamps to min.